File-mask matching in searches goes wrong for names in double-byte ANSI code pages (932, 936, 949, 950). A "?" should stand for one whole character. The trail byte of a two-byte character should never be taken for an ASCII letter or matched on its own. Matches should agree with how Windows compares such names.

Today MatchesFileMask folds both name and mask with FoldFileNameCase and hands them to MatchesMask. MatchesMask works byte by byte and ignores ASCII case itself. In a double-byte code page that breaks in two ways. A "?" consumes only one byte of a two-byte character, so the match can slip out of step. And a trail byte in the ASCII letter range, such as 0x61 in \x83\x61, gets compared case-insensitively as if it were a letter. FoldFileNameCase is now meant to leave such trail bytes alone, so MatchesMask's own ASCII rule would undo that.

I switch to MatchesMaskByCharacters with AnsiLeadBytes(). It walks characters of one or two bytes, compares them byte for byte, and treats "?" as a whole character. Comparing byte for byte is enough because both sides are already folded alike. The "*" and "*.*" shortcut stays. Tests should check "?" against a single double-byte character, that \x83\x61 does not match \x83\x41, and that plain ASCII case-insensitivity still works.